Hovering over an entry in the viewer's page tree shows no tooltip today. Each page's own tip text should appear when the pointer rests on its entry. The root entry should instead say how many attachments the document carries. Entries for pages without a tip should show nothing. Long tips must be cut to fit the space the control offers, never overrun it. This matters because the tree is how readers find their way around a book.

The tree control asks its owner for tip text through TVN_GETINFOTIPW, which arrives as WM_NOTIFY. As far as I can tell the viewer answers no such request, so no tips appear. The tree probably also needs the info-tip style, which I still need to confirm. I'll handle the notification where the viewer already deals with other tree notifications. The tree sits inside a splitter, so I have to check whether the splitter passes notifications up or whether the viewer window receives them some other way. The notification carries the item's lParam, which is what ReadItem gives back, so I can look up the page from it without another query. For the root item I build a sentence with the document's attachment count. For any other item I use the page's tip text. If a page has no tip, I leave pszText untouched. I copy with truncation to cchTextMax, so the result always ends in a null.

Under Wine the control never asks for tips, so the test has to build the NMTVGETINFOTIPW itself and send it to the tree's grandparent. It fills the buffer with '#' first, so an untouched buffer can be seen. The test should pin down four things. The root's full sentence must come back exactly as the viewer formats it. A buffer of 9 must give only the first 8 characters. A page with a tip must return that tip. A page without a tip must leave all eight '#' characters in place.